Saving the category table or one category's records rewrites the whole section. It erases the section and writes every key again, and then Serialize converts every line of the document from UTF-8 back to GB18030. For large data books, one edited record costs a full re-encode and a full section rebuild. Saving should cost roughly in proportion to what actually changed. Lines that did not change must come back byte for byte as they were read. Replacing a section must still leave exactly the given keys, in the given order.

Right now a Line holds only UTF-8 text and its line end. Serialize is const: it joins every line's text and line end into one string, and that string is then encoded as a whole, so no line keeps its original bytes. The record and category writers call EraseSection and then write each key one at a time through WriteIndexedInteger or WriteIndexedString. Each of those calls looks the section up again, and every line ends up freshly encoded even when nothing in it changed.

I plan to give each Line the raw bytes it had on disk plus a dirty flag. Parse splits the original bytes with the same splitter it uses for the decoded text. That works because CR and LF never appear inside a multibyte character of the code page, so both splits should line up. I still keep the raw bytes only when the line counts match and the file is not UTF-8. Serialize re-encodes only dirty lines and caches the result back into raw, which is why it can no longer be const. For the writers I add ReplaceSection, which takes the full ordered key list. Lines whose text is unchanged keep their raw bytes. Erased lines go into a text-to-bytes map, so a section rebuilt with the same content reuses its encodings. A MakeLine helper looks up that map. WriteSection appends a missing section in one step.

Edge cases: a replacement with different casing ("A" versus "a") must keep the header as written. Comments, blank lines and keys that are not in the list must disappear. A section that does not exist yet should be appended at the end of the file. The test should pin down exact output bytes for a GBK file after a replacement, including a GB18030 value passed through untouched, followed by lookups that confirm the key index was rebuilt.